When the CSV writer emits a record made of a single empty field, it writes an empty line. Readers treat that as a blank line and skip it, so the record is lost on read-back. Such records should survive a write-and-read round trip.

Today CsvWriter quotes a field only when it holds the delimiter, a quote, a CR or an LF, or when it would read as a byte-order mark at the start of a file. An empty field is written as nothing. That is fine when it has neighbours, because the delimiter stays, and two empty fields come out as ";". A record of exactly one empty field, though, becomes a bare line ending, and the reader passes over blank lines. Quoting every empty field would fix it but would bloat output and go against "quote only where it must". The decision has to wait until endRecord, because only then is it known that the record has one field. So I will count fields per record and remember whether the last one was empty, then write a pair of quotes before the line ending.

field needs to bump the counter and record emptiness. endRecord resets the counter. A test should write two one-empty-field records followed by a two-empty-field record, expect the bytes "\"\"\n\"\"\n;\n", and check that reading back gives {""}, {""}, {"", ""}. The first record also covers the case before the header, where blank lines are skipped too.